The own_output test case with "/dev/shm full, /tmp read-only" breaks when the checkout lives under /tmp. Mounting an empty read-only tmpfs over /tmp hides the checkout from the commands under test. The case should still make /tmp read-only but keep its contents visible, so the test passes wherever the project is checked out.

Today the case fills a 16k tmpfs on /dev/shm and then mounts a fresh tmpfs with -o ro over /tmp, inside the test's own mount namespace. That does make /tmp unwritable, but it also replaces /tmp with an empty filesystem. Anything that lives there disappears for the rest of the case. That probably includes the checkout or build tree that vq and its scripts run from. The expected output is "through a pipe … status 0", and it can't appear if the program it runs has vanished. So the test measures where the checkout sits rather than own_output's fallback.

I don't want to move the test to a different directory or skip it under /tmp. Instead I'll bind /tmp onto itself and then remount that bind with remount,bind,ro. The files stay visible, and writes still fail, so own_output should still pass over /tmp as a place that cannot take the file. The first bind is needed because /tmp may not be a mount point of its own, and a per-mount read-only flag needs one. The comment above the test also needs to say that /tmp is bound read-only rather than being a small tmpfs, and why. The case should still pin the command-substitution path, and it should hold whether or not the tree is under /tmp.